The installed-package test that starts the game from an unrelated directory fails under sanitizer builds. The packaged binary is stripped, so the leak checker reports the game record that is deliberately kept alive as an unnamed leak. The test should pass in sanitizer builds too.

The test InstalledPackage.StartsFromAnUnrelatedDirectoryAndDrawsTheMine writes run/play.sh through drivingScript. That script runs the installed usr/games/oskra with env -C into an unrelated directory and points XDG_CONFIG_HOME at the scratch config. The package strips the binary. In a sanitizer build, the leak checker then cannot name the game record the program keeps on purpose, so it probably cannot match any suppression and reports a leak on exit. That failure has nothing to do with what this test checks, which is starting from elsewhere and drawing the mine.

I am turning leak detection off only for this one process by adding ASAN_OPTIONS=detect_leaks=0 to the same env invocation, alongside XDG_CONFIG_HOME. I am not changing the packaging to keep symbols, and I am not adding a global suppression. The unstripped game's leaks are still checked by its own tests, so nothing is lost, and a comment should say so. In non-sanitizer builds the variable probably has no effect. The assertions stay the same.